The struct that describes an undo step is still called cmcUndoWhat. It lives next to UndoHistory, which has no prefix, so the naming is inconsistent. The "cmc" prefix suggests it belongs with cmcEeprom and the other cmc types, when it only serves the undo history. Rename it to UndoWhat everywhere it is used, so the undo code reads as one unit. Behaviour must not change.

This header declares class UndoHistory and, beside it, the struct cmcUndoWhat. The struct carries the step Kind (kChange, kCellEdit, kRowCommand, kImport, kModelChange, kRadioRead) plus fields like category. UndoHistory::Commit takes it by const reference, NextUndo and NextRedo return pointers to it, and each Step stores one. The prefix is the odd one out: UndoHistory and its Range and Step types have none. I could keep the old name as an alias so callers compile untouched. But the users are few and all in this project: the history's own source, cuiMain, indMain's RunCommand, RecordChange and DescribeStep, the import command, the radio read path and a test helper. So I will rename outright and leave no alias to keep the two names apart.

Everything that names the type has to follow. That covers the Commit definition and the default UndoWhat{} passed in Undo and Redo. It also covers cuiMain's RecordStep, EndStepGroup and Caption, and the virtual DescribeStep together with indMain's override, whose signature has to match. The nested enumerators like UndoWhat::kImport get the new qualifier too. I should grep for any other mention, such as comments or other subclasses of cuiMain. No test should change in meaning: the existing undo tests, whose Named helper builds a kCellEdit step, should simply compile and pass as before.